The fact stores (squares, regular polygons, the line-key index) and the parallel/perpendicular judgements reach up into the combine layer today. They use it for the line-merge log, for following a line through the merges, for the coincidence records, and for merging two lines. That makes the facts layer depend on the code built on top of it, and it cannot be built or tested on its own. The facts layer should own the merge log and the coincidences and still be able to ask for a merge, without naming combine. Merging behaviour must stay exactly as it is.

Right now this file owns the merge log itself. It defines the vector `line_merges` with one empty entry and registers it with `figure::register_table` under the name "line_merges". That registration covers save and restore per layer, reset to a single empty record, and deletion following for `line_low`, `line_high` and `merged_line`. The file also defines `line_after_merges`, which walks the log in order and replaces a line whenever it matches either side of an entry, so that chains end at the last replacing line. The coincidence records live in combine too. Meanwhile `judge_parallel` and `judge_perpendicular` call `combine::line_after_merges`. The square and polygon stores and `update_line_key_index` call `combine::merge_lines` directly. So facts code includes combine headers, and the dependency points the wrong way.

The data parts are easy to move. The record types, the vector, the table registration and `line_after_merges` have no reason to sit in combine. They are plain fact tables keyed by line and layer, like the others in facts. They go into the facts index as `facts::line_merges` and `facts::line_merge_rec` / `facts::line_merge_layer_rec`. Coincidences move the same way, to `facts::coincidences` and `facts::find_or_add_coincidence`. Here `merge_lines` just switches to the qualified names: the scan of earlier merges, the `make_room` growth by `table_growth`, the fresh entry with its reason head, and the coincidence fallback when the outer points sit in the same place. The registration lambdas probably carry over unchanged to their new home, and I still need to check that the table name and count field stay the same there.

The awkward part is `merge_lines` itself. It needs the whole combine machinery: planning the merge, re-indexing point pairs, and rewriting angles onto the merged line. Moving it into facts would drag all of that down too. Keeping direct calls from facts keeps the cycle. So the approach is a small hook object in facts, `facts::line_merging`, with a `merge_lines` slot that has the same signature. Facts callers go through it, and combine fills it once at static initialisation from an unnamed-namespace `filled` constant. This inverts the dependency with the least disturbance, and the callers' arguments, including the corner and budget in the square store, stay as they are.

The edge I worry about is the hook being empty. If combine's object file is not linked in, or a facts-only test calls a store that merges, the slot is unset. What happens then depends on how the hook type defaults, which I still need to look at. Static-init order should be fine as long as the hook is constant-initialised, because then the assignment in combine cannot run before its zero state. I also need to make sure the linker keeps this translation unit. In a static library an unreferenced initialiser could be dropped. Here it probably stays, because `merge_lines` is still referenced directly by combine code and tests.

Other places have to follow. The combine header loses the record types, the extern vector and `line_after_merges`, and keeps only the `merge_lines` declaration. Its comment should point to `facts::line_merges` as the log. The judgements drop the `combine::` prefix. The stores swap their include for the hook header. Both merge tests include the facts index header and read `facts::line_merges[...]`, and the line-merge test also reads `facts::coincidences`. Any other user of the old names needs a search.

Tests should pin down that nothing changed in behaviour. A coincidence is still recorded once whichever point comes first, stored as the ordered pair. The log entry still records the low/high lines and the merged line. Facts on the old lines are still found on the merged one. It is worth adding a check that a merge triggered from a store goes through the hook and lands in `facts::line_merges`. Save and restore should also round-trip the log under the table name it is registered with in its new home.